The winner's-time answer only takes the decimal time form, such as 1.104 for 1:10.4. Anyone copying a time from a chart naturally types it as printed, "1:10.4", or with fifths as older past performances show it, "1:10 2/5". Those answers are not read as the intended time today. The time answer should take printed times, convert them to the same time form, and apply the usual limits. Anything with a colon that is not a proper time should be rejected. Separately, a fraction with a zero denominator, such as "1/0", must be rejected under every rule.

Today ApplyRule runs the answer through TextToNumber and, for kTime, rejects an empty answer, a zero or anything above 3, and raises anything below 1 to 1. Nothing in that path knows about minutes and seconds. What TextToNumber makes of "1:10.4" still needs a look, but it is probably not 1.104. Fractions go through TextToNumber as well, and I need to check what "1/0" turns into there. It is most likely an infinity or some other value that no rule means to accept.

I want the colon to decide the path. If the answer has no ":", kTime keeps its current behaviour. If it has one, the whole answer must be a printed time, or it is rejected. I prefer this to teaching TextToNumber about colons, because that parser serves every rule and a colon has no business in a post position or a weight. The parser trims outer blanks. The minutes must be digits and may be empty, as in ":57.2". Exactly two seconds digits follow, the first no higher than 5. After that may come either a "." with at least one digit, or one or more blanks and a fifths fraction from 1/5 to 4/5. Each fifth becomes two tenths. I build the time-form text, minutes "." seconds plus any extra digits, and reuse TextToNumber on it, so the number handling stays in one place.

The edge cases fall out of that grammar. "1:60" fails the first-digit check. "1:1" and "1:1.5" fail the two-digit rule. "1:10." and "1:10.4.2" fail because the tail must be all digits. "1:10 5/5", "2/4" and "2/5x" fail the fifths check. "1:10.4 2/5" cannot mix the two forms, and "1:10x" has no blank before the fraction. "-1:10", "A:10", "1.1:10", "1::10" and a lone ":" fail the digit checks on minutes or seconds. The usual limits still apply: "0:00" gives 0 and is rejected, "3:00.2" is above 3, and ":57.2" or "0:57 1/5" rise to 1. Blanks around the answer, as in " 1:10.4 " and "1:10 ", are fine.

The zero-denominator case belongs before the switch in ApplyRule, so every rule returns nothing for it. A real fraction such as "1/2" under kLengths must still give 0.5. The kTime comment in the AnswerRule enum should describe the printed form and the rejection of other colon text.

The tests should pin down the accepted printed forms with their time-form values, including the fifths, the two-digit seconds and the hundredths case "1:10.45". They should also cover each malformed shape listed above, the 0 and above-3 limits reached through printed times, and a zero denominator under each rule next to a valid fraction.